When tamrik's listing cannot be written to standard output, because the disk is full, stdout is closed, or a similar error occurs, the program silently drops the rest and exits as if it succeeded. A listing that never reached its file must not pass for one that did. The run should report the reason once on standard error and end with a failure status. A pipe whose reader has already gone should still end quietly.

Right now the POSIX writeStdout loops over ::write on STDOUT_FILENO. It retries on EINTR and otherwise returns on any written <= 0, so a failure such as ENOSPC from /dev/full or EBADF from a closed descriptor is simply dropped. I want to pull the loop out into a writeAll(fd, …) that reports success or failure. A zero-byte write needs care: it sets no errno, and retrying it could go on forever, so I set EIO and fail. writeStdout then throws an OutputFailure carrying whether errno is EPIPE and the strerror text. main probably catches that, prints "tamrik: cannot write the listing: " plus the reason unless the reader is gone, and returns kExitOutputFailed.

I throw rather than return a flag because the listing code calls the writer through a callback and has no way to stop the run. The stderr message needs a sink that can fail silently, so writeStderr reuses writeAll and ignores the result. EPIPE only arrives when SIGPIPE is ignored; otherwise the signal ends the run. The Windows port needs matching behaviour. Tests should cover >/dev/full, >&-, and a closed pipe with SIGPIPE both default and ignored.